Clearing the icon of a symbolic link that points to a folder should succeed and report no error. It must also leave the target folder alone: a folder that already has its large and mini icons should keep both after a clear is done through a link to it. Links must never change their target's icon, whether setting or clearing.

An existing test already covers setting an icon through a symbolic link: the icon lands on the link's own folder and never on the link's target. There is no matching test for clearing. In the case I care about, the link sits in fDir and points at fFolder, and fFolder already has both attributes because fFile was processed first. Running ProcessFile with mode 1 on the link should then return an empty string, and fFolder should still have kLargeAttr and kMiniAttr. My guess is that the clear path either follows the link or treats a missing attribute on the link as a failure. I still need to check the process code to see which one happens. The new test pins both expectations: no error string, and the folder's icons survive.

While writing this I am also reworking the Stored helper. Today it builds Bytes straight from the type pointer range and then inserts the data. Instead it will size the buffer once to 4 plus the data length, memcpy the four-byte type code into the front, and std::copy the data in after it. This probably avoids building the byte vector from a char iterator range. It needs <string.h> and <algorithm> added. The stored layout stays the same: type code first, then data.